Refreshing the image catalogue from the update server downloads only the catalogue list (images.lst). The pictures' sky coordinates, which sit beside it in images.wcs, never arrive, so a user who updates keeps whatever sky file they had, or none, and pictures are drawn north up. The refresh should also fetch the sky file. It must never disturb the user, though. If the server does not publish it, sends something unreadable, cuts the transfer short or sends far too much, the old file stays, and the user sees exactly the same single success message as today.

Today UpdateImageDatabase fetches images.lst. On failure it shows the "Error .... Updated File not downloaded" message and returns. On success it shows "File successfully downloaded to:\r\nimages.lst" and then calls catalogueChanged, so the image window reloads. No other request is made. The tests pin this down: after the refresh the server log holds only the GET for /Korvane/images.lst, and the menu test in the other test file lists sensor.lst and images.lst and nothing more.

The gap is simply that images.wcs is never requested. The file is optional. A server without it is no fault, because the pictures just stay north up as they always were. So I want it fetched quietly, after the catalogue succeeds and before the success message. That keeps the existing ordering promise, where the message comes before the image window reads the new catalogue. I'll use DownloadQuietly with a new BodyKind::CatalogueSky, capped at 1024 KB, about as much as the catalogue reader takes in.

I'll replace the file only when three things hold: the transfer is ok, the status is 200, and cataloguewcs::parse finds at least one picture line. The write goes through writeFileAtomically so a half-written file never replaces the old one. A KorvaneError from the write is swallowed, since the catalogue itself did update and the user is told so next.

I could instead surface failures through the dialogs the way the catalogue does. I won't, because a server that simply lacks the file would then look broken to every user. The sky file should ride along silently. The failed-catalogue path stays as it is: nothing is fetched after it returns early, and the test for that path should still hold.

The tests need a few updates. The request-order test now expects both GETs, images.lst and then images.wcs, and the menu test gains the third line. A data-driven test should seed images.wcs with "old sky" and try five cases: a good CSV body that replaces it, a 404, an HTML maintenance page with no readable line, a body dropped mid-transfer against a longer announced length, and a body padded with 1100 KB of filler past the cap. In every case the dialogs must show only the one success message. The no-image-window test should also check that message, so the quiet fetch adds nothing visible there either.